The value evaluator is meant to be a low layer, yet it reaches up into the statement and service code for page calls, shell and URL escapes, the page's folder and the database figures (X_ROWS, X_SQLCODE, X_INSERT_ID). So it cannot be built or tested on its own. I want it to stand alone, with the higher layers supplying those values at start-up. Every name must keep its place and matching in the lookup order. Until a name is supplied, it should read as an ordinary variable. A start-up set containing any bad entry should be refused as a whole.

Today the evaluator walks a fixed table, kRules, of names with their match kind and a function pointer. The first entry that matches decides the value. Most entries are plain value functions like trim:, len: or X_DT. Some are not plain: fn_sh and fn_txt2url need the escape helpers, fn_call needs X_call_text and X_arg_string, and fn_dir reads DIR. fn_rows, fn_sqlcode and fn_insert_id read the database state. Those few pull in argument_split, block_commands, form_input, page_reader and sql_state, which is where the upward dependency comes from.

I keep the table and only defer its function slot. The order matters because a prefix name such as "X_ROWS" hides every variable that begins with it, and the exact names like "DIR" hide only themselves. So every name stays in kRules at its place, with nullptr as the function. The rule type becomes a public ValueFunction in a new value_functions header. Beside the table I add a mutable FunctionTable holding one function per rule, filled from kRules in a constexpr constructor. Marking it constinit means any binding that runs during static initialisation, before main's first line, already finds the built-ins in place. A name-to-function map would be the other obvious route, but it would lose the ordering and the match kinds that the table already encodes. A mutable kRules would also lose its constexpr index.

Binding takes an array of name/function rows. It first checks every row: the name must be non-null, the function must be non-null, and the name must be one of the table's names. Only if all rows pass does it write any of them. So a set with one unknown name, such as X_NOSUCH, leaves everything unbound and returns false. Lookup stays the same up to the match. If the matched rule's function is still null, it continues past that rule instead of stopping. With no later rule matching, the reference falls through to show_variable. An unbound X_ROWS therefore reads a variable of that name. put_number becomes public as X_put_number, because the functions that move out need the same number formatting.

The removed functions have to live somewhere above. The database ones probably belong in a new service_values part of the services. The services installer grows a call to install those values and is renamed X_install_services. I keep an inline X_install_service_commands forwarding to it so the database tests still build until they switch over. sh:, call:, txt2url:, url2txt: and DIR need a home on the statements or form side, bound the same way from main. I still need to check where main does its installation, and that nothing fails quietly if one of those bindings is missed.

One edge case is a matched prefix rule that is unbound. The lookup then keeps trying later rules, and I should confirm no later name in the order could wrongly catch such a reference. Another is binding the same name twice: the last binding wins, which seems acceptable for start-up.

A test against the bare value layer should pin down several things. Unbound X_ROWS reads its variable. A built-in like len: works with no binding. A set containing an unknown name is refused and binds nothing. After a good binding, X_ROWS7 reaches the bound function by prefix, with "7" as the rest. DIR reaches it exactly, while DIRX is just an unset variable and reads empty.